When a program holds a gate with one control that the requested basis cannot express (for example a controlled RX with basis {"CNOT"}, or a controlled H with {"CNOT", "X"}), the transpiler lets a std::out_of_range from an internal name table escape instead of refusing cleanly. It should instead throw the equivalence library's usual std::runtime_error, "EquivalenceLibrary: cannot convert source gate to target basic gates. source_gate=<type>, target_gates_size=<n>.", where <type> is the controlled type the gate is normalised to (CRX, CH, CU3 and so on). This has to hold for static programs and inside QIF branches, at optimisation levels 0 through 2, so callers get one predictable, readable error.

Today a single-qubit gate carrying one control is normalised to a controlled translation type such as CRX, CRY, CH, CY, CX1, CT, CS, CRZ, CRPHI, CU1, CU2 or CU3. When the basis cannot reach that type, the refusal path looks the type up in a name table to build its message. For these controlled types the lookup fails, so the caller sees the table's std::out_of_range instead of the library's runtime_error. The bug is probably in how the error message gets its type name, not in the search for a decomposition.

The cleanest fix is for the name table, or whatever formats source_gate in the message, to cover every controlled type that normalisation can produce. I also want the message to name the normalised type, not the user-facing gate. If I caught the out_of_range at the call site and rethrew it, the lookup would still be wrong for every other caller and the message would lose its type name. Special-casing only CRX would leave the other cases broken. The library's message format ("source_gate=..., target_gates_size=...") already exists, and I want these gates to use it word for word.

Edge cases worth covering are a control on a lower index than the target (RX on qubit 1 controlled by 0), and bases with extra entries such as "X" or "ORACLE" that change target_gates_size from 5 to 6. Some controlled kinds have no convenient builder, so Y, Y1, Z1 and U2 are built through gate_implementation.implement with explicit control qubits. The refusal must also surface the same way when the gate sits in a conditional branch. That path may normalise or look up names separately and still needs a look. It must hold at levels 0, 1 and 2, since each level may reach the refusal by a different route.

Besides the name-table fix, I should check whether the QIF path and each optimisation level call a single shared refusal function. If they don't, each call site needs the same correction so the messages match exactly.

The test goes through a table of cases. Each case has the gate, the basis and the expected tail of the message. Each gate is wrapped both alone and in a QProg::conditional_branch built on CBitConditionExpression{{1}, 1, 1}, and transpiled at levels 0–2 with two threads and a fixed seed. The test checks the full message text against the shared prefix plus the case's tail. It also checks that the dynamic type is exactly std::runtime_error, not a subclass, so an escaping out_of_range (itself a logic_error) would fail loudly. A SCOPED_TRACE naming the refused type, the basis, the path and the level makes any failure easy to locate.